The sample folder should no longer have missing portraits for thespis and drakon. Its deliberate faults should be limited to trimmed names and shared names, and the sample test should expect exactly those faults and nothing more.

Right now checkFindsOnlyTheFaultsTheSampleMeansToHave in TestSampleData lists the faults the sample folder is meant to carry. It runs check::checkFolder on sampleFolder, and the list includes two "portrait-missing" entries, for thespis and drakon. The comment also says the sample exists partly to show how a missing portrait is handled. Those two people now get portraits in the sample, or portrait checking is no longer something the sample is meant to demonstrate. Either way the test would now see fewer faults than it expects, so I need to drop the two "portrait-missing" entries from the deliberate list and change the comment to mention only name trimming and shared names.

The sample's README probably lists these faults too, so it needs the same edit. The portrait files themselves have to actually exist in the sample folder. The test should still require that the report contains exactly the remaining "name-blanks" and "duplicate-name" faults, including their exact leading and trailing spaces, and that no portrait fault appears.